On a very large tape, typing in the find line freezes the tape window. Each key runs a full search before it returns, so keys lag and timers stall. Typing should stay responsive while a search runs. The find line should show "Поиск…" meanwhile, only the newest text should get an answer, and closing the line should stop any search still running.

Right now spisok::find builds a calc::TapeFinder and calls next or previous on the whole tape on the GUI thread. On a tape of millions of lines every keystroke blocks until the scan ends. The find line header only knows one state, a miss, with its red label placed at the right end and a text margin set in setMiss. I'll move the scan onto its own thread, owned by the line as a public Search object. find starts it with a short wait so a small tape still answers before the key returns. On a large tape the line shows it is busy, and the answer arrives through a done signal into Find_Found. A new start or an empty text cancels the old search, and so does Find_Close, so stale answers never come back. Running the search in short slices on the GUI thread would also work, but it still costs the GUI thread time.

The header needs setSearching, isSearching and searchingLabel alongside the miss accessors. It also needs one placeWords routine that decides which label shows. A running search hides an older miss, the margin fits whichever label is shown, and the accessible description follows that label. resizeEvent then places both labels. A test on a tape of about five million lines should pin down several things: every key returns with searching shown and "Поиск…" as the description, timers run meanwhile, only one answer arrives, the result is a miss, and the selection stays where it was.